The imaging sources were formatted by hand and drift from the project's formatter settings. Some short function bodies sit on one line, some templates are split across lines, and some calls are wrapped early or run past the column limit. Bring this file into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this decoder three spots differ from what the formatter produces. The `guarded` template puts its `template <typename Fn>` line apart from the function signature. The `subImage` call that picks `kPhotoCdBase` for Pcd, or otherwise the clamped `options.page`, is wrapped at a point the formatter would not choose. The per-row `image.write(..., "RGBA", Magick::CharPixel, rgba.data())` call is split in two even though it fits on a single line. The same cleanup is going through the other imaging files in this pass, such as the TIFF, format sniffing, geometry and resize code. So the rule is to accept what the formatter does and not tune each spot by hand.

This is whitespace only. I keep every token and its order as it is, so `guarded` still maps exceptions to result codes, and the Pcd/page choice and `subRange(1)` stay as they are. I also leave comments alone. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report nothing to change.